The offline renderer always writes its WAV at 44100 Hz. It has no way to render at the rate a user's DAW or other tools expect, such as 48000 or 96000 Hz. A user should be able to pick a render rate between 22050 and 192000 Hz with `--rate HZ`. The score's event timings must still mean the same moments in time. The engine must run at that rate, and the file must carry it. The output then matches the live synthesizer at that rate instead of needing a resample afterwards.

Today `renderScore` starts the voice with `startVoice(*state, DefaultSampleRate)`, whatever the score says. The WAV header also hard-codes 44100, and the MIDI reader turns ticks into frames at a fixed 44100 frames per second. A score would carry its own `sampleRate`, and the renderer would start the voice at `score.sampleRate`. Text scores keep their frame counts at 44100 Hz, so they need converting. My plan is a `scoreAtRate` that rescales every event frame and `endFrame` from the score's rate to the requested one and then stamps the new rate. The MIDI path can time events at the target rate directly. Scaling only at the sink or resampling the output would break the goal that sound matches the engine running natively at that rate.

The rescale goes through `framesAtRate`, which multiplies in 128-bit integers before dividing. A frame near INT64_MAX times 192000 would overflow int64. Doing it in double would lose exactness for large frames. The result is clamped to INT64_MAX. The rates are rounded with `llround`, which is fine because `--rate` takes whole hertz. The division truncates, so a test should pin that 44100 to 48000 maps known frames to their floored values. It should also check that 0 stays 0, that a huge frame clamps rather than wraps, and that identity conversion leaves a score unchanged. The rest of the code that assumes 44100 also needs to follow the score's rate. That includes the progress threshold, the plot's frames per second, the release tail's silence and latency, and the engine's model-time step.